Class introduction still carries a per-row "document" number next to the introduction texts. Every path now produces exactly one row per document or sample, so this mapping is always 0, 1, 2, … . Callers still build that identity vector by hand, and the introduction code still counts and sorts rows by it on every pass. The extra bookkeeping makes the interfaces harder to read and hides what a row means. I want introducing documents, a single document, or a label from samples to take just the text rows, where each row casts one vote. Behaviour should stay the same.

Today `mach::introductionTexts` returns a small struct. It holds the selected text column behind a shared pointer and a `document` vector that it fills with 0 up to numRows−1. `ClassIntroduction::addDocuments` takes that vector and runs it through `rowsByDocument`, a counting sort that groups rows by document. It then scores the rows in that order, a pass at a time. In this classifier, `introduceDocuments` branches on `fast_approximation` only to build the struct two ways. `introduceLabel` builds its own identity vector for the samples. `introduceClass` works out how many documents there are as `document.back() + 1`.

Since the mapping is always the identity, the sort returns rows in their original order and the vector carries no information. It only adds a second source of truth. If a caller ever passed a vector whose length did not match the rows, `rowsByDocument` would index with it, and nothing checks the two against each other. The honest model is that row r is document r. Both the rows and the document count then come straight from the `ColumnMap`.

So `introductionTexts` should return the selected `data::ColumnMap` directly. `addDocuments` should drop the `document` parameter and walk rows 0..numRows in passes of `rowsPerPass`, filling each pass with consecutive indices instead of slices of a sorted order. I could keep the vector and just assert that it is the identity, but that keeps the clutter in every caller. Dropping it also lets `introduceDocuments` collapse to one expression that chooses between `documentTexts` and `mach::wholeTexts`. `introduceClass` can use `rows.numRows()` as its document count. Its existing zero check still throws "Cannot introduce a label without samples." before `last.back()` is touched.

Removing the mapping also removes the thing that tied rows to `ids`. I want `addDocuments` to throw when the texts hold more rows than `ids` has entries, since such a row would have no class. The other backend, `QVMMach`, changes alongside: its `introductionTexts` returns a `ColumnMap`, its `introduceDocuments` and `addToSparseIndex` calls pass the map directly, and its `introduceClass` loses the parameter. I also update the header comment there, which described `document` as all zero or 0, 1, … . Any other callers of `addDocuments` or of the removed struct still need a look.

Tests should pin down that `introduceDocuments` gives the same bucket placements as before, with and without `fast_approximation`. They should check that `introduceDocument` and `introduceLabel` with several samples place the label the same way, that each sample still votes once, and that only the final row is marked last. An empty sample batch should still throw the same message. `addDocuments` with more text rows than ids should throw. A pass size smaller than the row count should still score every row exactly once, in order.